Several C++ sources in the CLI, including the bench command, do not match the project's formatter configuration. They have one-line function bodies, hand-chosen wrap points in long expressions, and the fmt header placed after the standard headers. As a result, running the formatter produces unrelated churn, and a format check would flag these files. The sources should be brought into line with the configured style so that formatting is stable and future diffs show only real changes. The program's behaviour and output must stay exactly the same.

The bench command's code works, but its layout is hand-made. The fmt/format.h include sits in its own group after the standard headers. `setup_failed` is a single-line function. The `secs` computation in `ops_per_sec` breaks after the `+`. The `timed("Sign (1 KiB)", ...)` call and the `fmt::format` row in the results table wrap at points the formatter would not choose. Sibling files have the same kind of drift: one-line helpers, `case` labels with their returns on the same line, and a long `emplace_back` past the column limit. So do the test sources. Running the formatter with the project's settings would rewrite all of these, so anyone touching the files gets noise in unrelated lines.

I apply the existing configuration rather than loosening it to fit the current code. The configuration is the agreed style, and a single pass over the affected files makes later diffs clean. The formatter decides where lines break: after the `=` for `secs`, inside `push_back(` for the Sign call, and inside `emplace_back(` for the table row. It also puts short function bodies on their own lines and moves the fmt include to the top group. I leave all of that as it decides and do not hand-tune it back.

Nothing semantic may move. `ops_per_sec` still splits the nanosecond count into whole seconds plus remainder and returns 0.0 when the count is zero. The strings passed to `timed` and to `fmt::format` must stay byte-identical, because tests compare operation names and output. Moving the fmt include ahead of `<chrono>` and the other standard headers should be harmless, since those headers are self-contained, but I should confirm that the build still compiles. The existing bench, self-test and diagnostics tests should pass unchanged in what they assert. A dry-run format check over the sources should then report no differences.